An error that no handler catches should still pop up a critical message box in the running program, with the program's title, over the active window. The exception guard's own fallback should not open a dialog by itself. That way tests and code that runs before the application exists get a plain line on standard error.

Today the exception guard's header says an empty default handler means "the message box". So a GUI dialog is baked into the platform guard itself, and anything that reaches the fallback without a recorder installed can end up with a widget popping up. I want the guard's empty fallback to be a line on standard error, and the header comment now says so. The dialog moves into the dialogs module as showUnhandledError. It reuses showError with QApplication::activeWindow() as parent and kApplicationTitle as title, so it looks like every other error box. If no window is active, the parent is probably null and the box simply has no owner.

The program then has to opt in. In runProgram I install showUnhandledError through setDefaultHandler right after QuorvexApplication is constructed, because a message box needs the application object. Installing it before the rest of startup means fonts, splash and help setup are covered. Errors raised before that point fall back to standard error. Tests keep swapping in a recorder with ScopedDefaultHandler. One test should check that with an empty handler the message goes to standard error rather than opening a box.